Reading a job file that holds a very long list, such as an array of a million fields, takes minutes. The cost comes from the depth limit on nested JSON, not from the parsing itself. Large job files should load in about the time a plain parse takes. Files nested deeper than the limit must still be refused with the same message.

Today ParseJson passes a callback to Json::parse that throws a ShapeError once depth exceeds MaxJsonDepth. Giving the parser a callback changes how it works. At the end of every object it searches the whole enclosing array, so the work grows quadratically with the length of a long list. That is the cause of the minutes. The depth check is cheap in itself, so I will keep it but move it out of the parser. I will count brackets in one pass over the text before calling Json::parse with no callback.

The scan has to skip strings, because a bracket inside a string is not nesting. Inside a string a backslash skips the next character, so an escaped quote does not end the string early. I raise the depth on '[' or '{' and throw the same message as soon as it passes MaxJsonDepth. I lower it on ']' or '}'. Malformed text, such as unbalanced brackets or an unterminated string, needs no handling here; the parser refuses it afterwards. A test should pin down three things: a deeply nested file is refused with the existing message, brackets inside strings and escaped quotes are not counted, and a large flat list loads in reasonable time.